When a mirelle-run script ends in an error, the tool never writes the unit file. Any changes the unit already carried out before the error are thrown away, even though a real host would keep them. Sometimes the error comes from an injected failure that fired earlier, for example a dialog that ended early or a list left empty. In that case the message gives no hint that the injected failure may be the cause. A failed run should write what the unit did unless --dry-run is given, and it should say so. Its error message should name the injected failures that fired.

Today main runs the operation and maps the outcome to an exit code. A failed HRESULT gives kOperationFailed, and a script error or a UiError or other exception gives kBadCommand. Then any code other than kDone skips saving and prints "the unit file was not written". The header comment says this too: the file is written back unless the run ends in an error or --dry-run. The unit behaves like the host, so by the time the script goes wrong it may already hold real changes. Dropping them makes the file disagree with what the host calls in the report said happened.

I'll save whenever the run is not dry and the unit holds something to write. The unit gets HasUnsavedChanges, which compares its data with what was loaded or last saved. The "not written" line is kept for two cases: an error run that is dry, or an error run with nothing changed. After an error run I still write the file, and I add a note on stderr that it holds the changes made before the error, so nobody mistakes it for a full run. If Save throws after an error run, I print the save error to stderr and keep the original exit code. The first failure is the one the user needs to see, and overwriting it with kBadUnit would hide it. A save failure on a successful run still gives kBadUnit, as before.

For the message, I build a note from unit->Calls(). Each call marked injected adds a line that names the call and its HresultName and says it may have ended a dialog early or left a list empty. The note goes onto the kBadCommand messages from the script-error path, the UiError path and the generic exception path. It does not go onto the operation-failed paths, where the HRESULT already tells the story. With no injected calls the note is empty, so messages stay as they are today. The header comment needs updating to the new rule.

Tests should cover four cases. First, a script error after a host change: the file is written, exit code 2, and the note is printed. Second, an error run with no changes: "not written" is printed. Third, --dry-run with an error: nothing is written. Fourth, a script that fails after an injected failure: the message names the failed call and its HRESULT.